Each adjustment page writes its own "Printing now..." and "...has completed." texts for every step. These texts drift from page to page and can't be shared or tested. The A3+ check print page, like the others, should take its busy and done messages from one common definition of each step.

Today G0SCheckPrintBtnClick calls StartBusy with the literal "Printing now...". It then runs checkPattern.PrintNormalPaperSheet. On a non-OK result it returns. On success it calls form.ShowStatus(StatusDone, "The A3+ check pattern print has completed."). The same pattern is repeated by hand on the Bi-D, A4, nozzle check, head angular and first dot pages. That is why the wording and the done-status kind (StatusDone vs StatusDoneNoWait on the head angular read) live in scattered literals.

I am moving every page to a named step, steps::A3CheckPrint here, passed to StartBusy and to a matching EndBusy. That way the start and finish texts and the status kind live in one table. I prefer this over a shared string constant because it binds the pair together. The failure path still reports through form.ReportResult, and the comment about the wait before the text stays. A test should check that A3CheckPrint ends with the same done status and wording as before.